The social access point hands out a Facebook client, but there is no way to get a Flickr client configured like the other services. Flickr should be reachable the same way, using the build's registration, with environment and settings overrides for credentials and endpoints, so tests and alternate servers work.

Today ServiceConfig builds a configuration for Dropbox (and presumably Facebook), pulling compiled-in keys and letting baseUrl swap endpoints from the settings store. QSSocial owns only a Facebook client, even though its doc comment already calls it the access point for Facebook and Flickr. I'll add ServiceConfig::flickr. It starts from config::kFlickrApiKey and kFlickrSharedSecret, lets DUOSCOPE_FLICKR_API_KEY and DUOSCOPE_FLICKR_SHARED_SECRET replace them when set, and runs the API, UPLOAD and AUTH URLs through baseUrl under the FLICKR service name. That matches the Dropbox pattern rather than hardcoding values inside QSFlickr.

QSSocial gets a lazy flickr() that builds a QSFlickr from that config, and a setFlickr() that mirrors setFacebook. Like setFacebook, it deletes the old client, reparents the new one and ignores a self-assignment. The member is a QPointer, so a client deleted elsewhere gets recreated. A test should check that the env vars override the keys, that the store overrides each URL, and that setFlickr(nullptr) leads to a fresh client on the next call.